A dungeon level's map size is used exactly as written in the level config, so a zero, negative or oversized value passes straight through to the level's map dimensions. Dungeon sizes should be kept within sane bounds, the same way maze sizes are, so that bad config cannot produce broken or huge maps.

In Get_Level_Map_Size, the gen_maze case already runs the configured size through Clamp_Maze_Size, which keeps each axis between 1 and MAZE_MAX_SIDE before multiplying by MAZE_BLOCK_CELLS. The gen_dungeon case instead returns level.dungeon_params.map_size unchanged, so whatever the config holds becomes the map size. A zero or negative axis probably breaks the dungeon generator or allocation, and a very large one could allocate far more than intended. I mirror the maze approach with a small helper that clamps each axis separately between DUNGEON_MIN_SIDE and DUNGEON_MAX_SIDE. The minimum is not 1 because a dungeon probably needs room for at least one room plus walls. Those constants have to be defined somewhere visible to this code if they do not exist yet.

Any other place that reads dungeon_params.map_size directly, most likely the dungeon generator itself, still needs a look. If it bypasses this function, the map it builds and the size reported here could disagree. A test should check that a size below the minimum comes back as exactly DUNGEON_MIN_SIDE, a size above the maximum comes back as DUNGEON_MAX_SIDE, an in-range size is unchanged, and the two axes are clamped independently.